Images reach a surface only as PNG, BMP, or MAG read from disk. MAG inside a package or save container, and formats such as JPEG and GIF, cannot be loaded, so content that uses them shows nothing. Loading should go through decoders wherever the bytes come from. The decoded picture's alpha should carry over to the surface, and the size limits should stay the same for every decoder.

Today TLasGraphic defines its own size limits: kMaxSide is 16384 and kMaxArea is 1<<26. The MAG reader checks its header against those constants directly, so the image code depends on the graphics surface. I want the decoders to stand on their own under an image layer, with the picture type moved there as well. So the limits move to the picture side as kPictureMaxSide and kPictureMaxArea. TLasGraphic keeps its names but takes the values from there, and the MAG header check goes through one helper. Every decoder, including plug-ins, then refuses oversized pictures the same way.

AssignGraphic copies from a const picture. That does not say how alpha from a decoded image should affect the surface. I am adding TakePicture, which moves a decoded picture into the surface. If the picture has alpha, the surface becomes Mask or Blend, as the picture says. If it has none, the surface keeps its alpha type, and any alpha plane becomes fully opaque.

The include path changes in every user of Picture.h. Tests should pin down three things: TakePicture's alpha handling for pictures with and without alpha, MAG decoding from memory, and that a size just past the limit is still rejected.